The serial/parallel printer tab and the wireless printer tab of the main form are still empty. Operators who drive receipt printers over COM or LPT ports, or by printer number over a wireless link, cannot yet pick a port or baud rate, initialize the port, send test text, open the cash drawer, switch to the Cyrillic code page or restore factory settings. Nor can they run a repeating wireless test print at a set interval. Both pages need their controls declared and wired up, so that the screens are usable and the behaviour can be filled in.

Right now the header declares nothing under the serial/parallel section (TabSheet2) or the wireless section (ts1). BuildSerialPage has an empty body. The form owns a plain QTimer in tmr1, which the constructor creates with a 3000 ms interval. FormCreate has only a comment saying the wireless print counter starts at 0 and that the page owns it, so no counter exists yet. The serial page needs its group box, labels, port and baud-rate combo boxes, the init-port button, a red warning label, a memo and action buttons. Button5 and Button6 also have to be declared, because the page builds them and then hides them. The wireless page needs the printer-number edit, port combo, interval edit, memo, cut checkbox and the loop start and stop buttons.

For tmr1 I'm replacing QTimer with the project's own TTimer from app/Timer.h. The constructor then becomes new TTimer(this, 3000) and the separate setInterval call goes away. The wireless loop will probably want event-style tmr1Timer handling and an interval that btn9Click can change from edt4. It seems better to express that through the wrapper than to keep a raw QTimer just for this one timer. Timer1 stays a QTimer, since nothing here needs it to change. I also include <cstdint> for PrintCounter, which is an int32_t that counts wireless test prints completed without failure. FormCreate now resets it to 0 explicitly instead of relying on the comment.

For this step I declare the click handlers (Button9Click through btn3Click for the serial page, btn1Click through btn9Click plus tmr1Timer for the wireless page). The serial handlers get empty bodies so the OnClick wiring links. The wireless page's build function and its handler bodies still need writing, and the layout and wiring of the wireless page still need a look. I also need to check that TTimer's constructor signature and its setObjectName use actually match how it is called here.

A test should check several things. The serial page has controls with the expected object names. ComboBox1 offers the COM and LPT entries, including the empty last entry, and defaults to COM1. ComboBox2 defaults to 9600. Button5 and Button6 are hidden. tmr1 is created with a 3000 ms interval, and PrintCounter is 0 after FormCreate.